When a round's time runs out, the automatic hand-in runs from the once-a-second tick. If handing in fails, for example because the database is broken, the next tick tries again at once. A broken database then gets hit every second for as long as the page stays open. After a failure, the automatic hand-in should wait before trying again, and the wait should grow with each failure up to a sensible ceiling. Closing a round's page should also drop a pending duel advance.

Today `tick()` checks `remaining()`. Once that is at or below zero and `_finishing` is not set, it calls `finishAsync(true)` and returns. Nothing remembers that the last attempt failed. So if `finishAsync` gives up and the state stays active, the next tick starts another attempt a second later. I will wrap the call in a coroutine, `handInAsync()`, that awaits `finishAsync(true)` and then looks at the outcome. If the state is no longer active, the hand-in worked, and I clear the retry instant and the delay. Otherwise I set the delay to 2000 ms the first time, double it on each later failure, cap it at 60000 ms, and store `clock.now()` plus that delay as `_handInRetryAt`. The tick starts a new attempt only when `_state->busy` is false and that instant has passed. A `QPointer` guard plus a check of `_state` covers the controller being destroyed, or the state being dropped, during the await. I still need to confirm that `finishAsync` clears `_finishing` and `busy` on failure, and that it is awaitable.

A test with a fake clock should show the following. A failing hand-in is not retried on the very next tick. It is retried after 2 s, then after 4 s, and never waits longer than 60 s. A success clears the backoff. Separately, `cancelAdvance()` just stops `_advanceTimer`, so the round's page can drop a pending duel advance when it closes.